The start-up keeps every window in one bundle of plain pointers. Nothing in it says who owns each window, and the welcome window sits there beside the editor, map, splash, ownership and status windows as if it lived as long as they do. Code that passes on files from a later start takes the whole bundle even though it needs only the welcome window and the editor. I want ownership of the lasting windows made explicit, the welcome window kept apart from them, and file forwarding to depend on only those two windows. Behaviour must stay exactly as it is.

Today `Startup::windows()` returns a `Windows` value holding raw pointers: `welcome`, `editor`, `map`, `splash`, `ownership`, `status`. Tests reach the welcome window through `windows().welcome` and the editor through `windows().editor`. `ForwardedFiles` is built from `startup->windows()`, `serve` on the single-instance object takes the same bundle, and `openOnHandOver` does too. The problem is partly ownership and partly coupling. Raw pointers don't say who deletes a window. The welcome window plays a different part from the rest: it shows first and then hands over to the editor for good. Yet it is reached in the same way as windows that last the whole run.

My plan is to turn the bundle into a `ProgramWindows` whose members own their windows, so reaching a window through it needs `.get()`. The welcome window comes out of the bundle and is reached through its own accessor on `Startup`, `welcome()`. I could simply wrap every pointer in the old struct, welcome included. That would keep one access path, but the welcome window's role would still be blurred and callers would go on taking the whole bundle. So `ForwardedFiles` and `serve` will take the welcome window and the editor as two arguments, and `openOnHandOver` will take only the editor. That makes plain what each one needs.

Every test that reads the bundle has to change with it. `clickStart` and the test that picks its front window will click or use `startup->welcome()`. `editor()` gets `.get()`. Each `ForwardedFiles` and `serve` call is given `startup->welcome()` and `editor()`. Outside this file, the end-to-end, hand-over, start-up and desktop-placement tests need the same renames, and a few of them build `QWidget*` lists from the bundle members. The production callers of `ForwardedFiles`, `serve` and `openOnHandOver` probably need the same updates, and I still need to look them over.

Nothing about behaviour should move, so the present tests are what pin it down. A handed file waits while a modal is up or while the welcome window is still in front, then opens as Open does, with the discard question asked when the document has changed. Handed files open in the order they came. A start with no file restores a minimized editor. A later start hands its file to the running editor and ends. The start-up test that expects windows to be created in order and destroyed in reverse, each hidden first, matters most here, because owning pointers decide that order of destruction.